The lyrics tests capture the debug trace through a file, but today that file is picked in the system temp directory once for the whole test process, and the trace variable stays pointed at it from before main until the process exits. So every test traces to that file, even tests that never look at the trace, and the test run leaves its traces in the system temp folder. Tracing should go to a file only while a test actually captures it, that file should live under the test build directory, and tracing should stop once the capture ends.

Right now `trace_file()` builds a path in `temp_directory_path()` from the process id and, on first use, sets `VELMORA_TRACE` to it. An inline `trace_file_chosen` forces that call before main, so the variable is set for the whole run. `TraceCapture` only truncates the file on construction and removes it on destruction, which leaves the variable pointing at a deleted path. Any test in the binary that traces recreates the file, and it is left behind in the system temp folder.

I want the capture object to own everything. It picks its own path under `VELMORA_TEST_BINARY_DIR`, which matches the other tests moving off the system temp folder. It truncates the file, sets `VELMORA_TRACE` to it, and `text()` reads that member path. The destructor sets the variable to an empty string and then removes the file. Because of this I delete copying: a copy would clear the variable and delete the file twice. I drop the static helper and the pre-main initializer completely.

Two things still need a look. The trace code must read `VELMORA_TRACE` on each write, or at least after the capture sets it. The old comment insists the sink is chosen "before anything is traced", which hints it may be cached. An empty value also has to mean "don't trace". Every target that includes this header needs `VELMORA_TEST_BINARY_DIR` defined. Tests should check three things. A trace made during a capture shows up in `text()`. A fresh capture starts empty. After a capture is gone its file is gone too, and later traces don't bring it back.